The gateway end-to-end tests keep their whole harness private to one test file: the per-test scratch folder, the wrapper that starts the real daemon with its log redirected to a file, the HTTP helpers that post pages and wait for a state, and the reader for the simulator's text frames. The gateway is now getting a message-broker link, and testing it will need exactly the same way of starting, driving and checking the daemon. Copying that harness would let two versions drift apart. The harness should be shared by any gateway test file, and today's tests should behave exactly as they do now.

Right now the top of this test file, inside its anonymous namespace, defines everything the tests lean on. ReadFile slurps a file. Folder makes a temporary directory named after the pid and the current gtest test name, and removes it on destruction. Gateway runs VELKOR_GATEWAY_PATH through /bin/sh so that stderr is appended to gateway.log, passes --port, --db and loopback --http and --snpp addresses on free ports plus any extra arguments, and polls /v1/health for up to ten seconds. Its destructor expects a clean exit status of 0 and no "Sanitizer" or "runtime error" text in the log. Post, Get and WaitForState wrap the httplib client, and TextFrames collects the simulator's JSON lines for text frames until a count is reached or a quiet period passes.

The gateway now has an optional MQTT link: Serve builds it from options.mqtt, hooks it to the store's state-change callback, runs it on its own thread and stops it before HTTP on shutdown. Tests for that path must start the same daemon with extra broker arguments, submit and read pages over HTTP, and watch frames on the simulator. Because the harness sits in an anonymous namespace in one .cpp, a second test file cannot reach it. The choices are to copy it or to move it, and a copy would soon disagree, for example on the sanitizer check or the timeouts. So I am moving these pieces unchanged into a header, gateway/gateway_harness.h, and including it here. I am not turning them into a library target or a fixture class, because the tests already use plain objects and a header is the smallest step.

The header has to stand alone. It needs std::filesystem and fstream for Folder and ReadFile. It needs gtest, for current_test_info and the EXPECT_EQ calls in the destructor, and httplib and nlohmann for the client and the Json alias. It also needs ChildProcess, FreeLoopbackPort and SimProcess from the support headers, plus the chrono literals it uses for 10s, 50ms, 15s and 3s. Since more than one test source may include it and be linked into the same binary, the free functions must be inline, or kept in an anonymous namespace inside the header, or the build will hit duplicate definitions. I need to check how the test targets are linked before I decide which.

This file keeps its own `using Json = nlohmann::json;`. If the header declares the same alias in the same scope, that is allowed only because both name the same type. The header must use nlohmann::json and not the ordered_json that the gateway's HTTP code uses internally, or the tests' Json and the harness's Json will differ. The Folder name still depends on the running test's name, so the new test file's tests get their own folders as long as their names differ from these within a run. Keeping the pid in the name already separates parallel processes.

The Gateway constructor already accepts extra arguments, so broker options can be passed in without changing its signature. Its destructor's exit-status and sanitizer checks then apply to the broker tests too. That matters because the MQTT thread is a new thing that can hang on shutdown or trip a sanitizer.

What pins this down is that every existing test in this file compiles against the header and passes without edits to its body. I also want a second test source including the same header to build and link, which shows the header can be shared and does not only work in this one file.